Editing the tags of a HEIC or AVIF photo today re-encodes the whole image, even for a title change or a GPS removal. That loses bit depth, chroma, extra pictures and quality, and it grows or shrinks the file. Tag edits should copy the coded pictures untouched and change only the tags. When that really cannot be done, the user should be told the picture was encoded again.

Right now writeImage copies tags in place for JPEG, PNG, TIFF and WebP. HEIF files go through reencode, which loads the picture and writes it again with ImageEngine::write at 0.95. The header comment even says so: exiv2 cannot write HEIC or AVIF. The result is that a 10-bit HEIC, or one with a second picture or alpha, comes back as its primary picture alone at 8 bits. I want a HEIF path that keeps the file's own items and rewrites only the Exif and XMP items. That means applying the same field edits and the same location rule used for the other formats, and removing stale XMP copies so they don't override the new text. Edits to keys beyond the three known fields should be refused with a clear message.

Re-encoding stays as the fallback for files whose boxes can't be followed. Since it silently drops content, writeImage now returns a QStringList of notes, and the HeavyEngines pointer signature has to change to match. Tests should check that bit depth, chroma, a second picture, the pixels and the size survive a title edit, a GPS removal and a strip. They should also cover files laid out differently: mdat before meta, iloc version 2, and items split into reversed extents. On a strip, a thumbnail and unknown boxes should be dropped, and a damaged file should produce no copy.